The IUR file reader decodes the structured sections of an itinerary record, but the free-text decoders for the M3 itinerary lines are never registered with the file. These cover car rates and totals, hotel stays, rooms and cancellation policy, and the other segment types such as ATX, BUS, INS, RAL, SEA and TOR. Their decoded fields therefore cannot be looked up or produced by the reader the way the other sections can. All of these decoders should be registered alongside the existing section classes so the free-text content of itinerary records becomes available.

Today TIURFile::RegisterSections calls RegisterSectionClass for a fixed set of section types. The visible tail of that set is TIURM6Extended, TIURM6FareCalc, TIURTaxField, TIURValueBaseField and TIURValueField. The free-text decoder classes for the M3 itinerary records are declared in the readers/iur_freetext.h header, which this file does not include, and none of them are registered. Whatever mechanism resolves section classes by registration will therefore not know them. The M3 free text stays opaque even though decoders exist.

My fix is to include that header and register every decoder class. That covers the per-segment extended types (ATX, BUS, CAR, HHL, HHT, HTL, INS, LAN, MCO, OTH, PTA, RAL, SEA, TOR, TTO, TUR) and the generic hotels one. It also covers the helper sections they are built from: the car rate decode and its base class, the approximate total decode, the total breakdown and its items, room and stay info, and the hotel cancellation policy. I'm registering the base and item classes too, not only the top-level M3 types. My guess is that nested sections have to be registered to be resolved, just as TIURValueBaseField sits next to TIURValueField here, but I should confirm how RegisterSectionClass handles nesting. I keep the existing roughly alphabetical order and put the block just before the value fields, under a short comment.

I need to check that iur_freetext.h compiles cleanly when included here, with no circular includes or duplicate definitions. I also need to check that each class meets whatever RegisterSectionClass expects, probably a default constructor and a section name. A test should load an IUR record containing M3 car and hotel lines and confirm that the decoded fields can be retrieved, including nested breakdown items and room info. It should also confirm that files without M3 lines parse exactly as before.